The Signal Trend window shows the live trace, but it has no way to handle measurement runs. Operators need run controls inside the trend window, in a row above the plot. The window therefore needs a run feed, and every place that builds it, the repaint timing program included, must keep compiling and working.

This file is a small timing program. It builds a TFeed, opens a TTrendWindow on feed.Trend() with no parent, resizes it to 760 by 440, shows it, and then repaints a number of times, 200 unless argv says otherwise. The trend window is changing so that its constructor also takes a TRunFeed reference and places a run bar between the control bar and the chart. The old two-argument call will no longer compile. The program needs a run feed that lives as long as the window and does nothing of its own.

For that I construct a TRunFeed on a folder that cannot exist, "/nonexistent/runs", with empty settings and comms-lost callbacks and no parent. The trend window test and the keyboard test set up their feeds the same way. Using the panel's real feed would pull in the whole form, which a timing tool should avoid. Handing the window a null pointer is not possible, because it takes a reference. I declare runs before window so the window never outlives the feed it refers to. The timing itself stays as it is. The one new cost is drawing the run bar, and with no folder to read it should probably stay idle, though that is worth checking.